When the agent's server discovery cannot read the KIV settings (for example, the ydq.conf file under the config directory is missing) and the attempt fails twice, the process should end with exit status 32. Just before exiting, it should write the reason for the last failure to standard error as one dated line that names the cause. This should come after the log's own "Giving up" line, so operators can see why the agent stopped without digging through the logs.

The registration path already has this behaviour for a token that cannot be fetched. After the final failed attempt it writes a dated "Failed to contact KIV server, giving up" line to standard error, and the existing test pins that down along with 102 requests to the gettoken endpoint. Discovery through DiscoverServer needs the same treatment when the directory's settings are unreadable. It should give up after two failures, log the fatal "Giving up!!! Shutting down...." message, then print "Unable to fetch KIV configuration, giving up:" with the underlying error, which should mention ydq.conf, and exit with code 32. The discovery and startup-config code still needs a look to confirm where the two attempts and the exit code live. The test probably needs the startup_config header for the declarations it relies on.

For the test, I delete the ydq.conf file from the fixture root and use the "fast" death-test style. Inside the child I set up qlog to write to stderr at Error level and drive DiscoverServer with a JumpClock, so the retry wait costs no real time. The regex should require the dated line to be the last output, anchored with $, and to come straight after the log line. That pins both the order and the single-line form. The exact error text beyond the file name is left loose.